The test PictFileReadsBackThroughImageMagick fails on any machine without ImageMagick's /usr/bin/convert, which makes the suite red when no code is broken. When the tool is missing, the test should be skipped with a message saying what to install. When the tool is present, it should still check the file.

Right now the test writes the PICT file and checks its header bytes, such as the extended version 2 marker and 72 dpi. It then runs /usr/bin/convert through std::system and asserts the exit status is 0. If the binary is absent, that system call fails and the assertion fails. So the test reports a missing tool as if it were a broken PICT writer.

I'll check access("/usr/bin/convert", X_OK) right before building the command. If it fails, I'll call GTEST_SKIP with a message that names the Debian package imagemagick and scripts/bootstrap.sh. That needs <unistd.h>. I'm placing the check after the header checks on purpose, so those checks still run everywhere and only the reading by another program is skipped. The other PICT test in the project probably guards the same path the same way. When convert is present, the assertion that convert exits with 0 stays unchanged.